The camera window's public handlers are named after widget component names and events, such as Button_Test_Eclipse_PhotographyClick, BitBtn_AdvanceClick and PageControl1Change. The program and the tests call them directly, and these names say nothing about what each handler does. Rename them after the action they answer, so that callers read clearly. Object names must stay unchanged, because tests look widgets up by them.

TForm_Camera exposes its handlers publicly so the program and tests can call them. Today they carry widget-and-event names such as Button_take_9_picturesClick, BitBtn_RealTimeClick and Button_Cloud_SwitchClick. I'm renaming each after what it answers: OnTakeNinePictures, OnBackToRealTime, OnSwitchToCloudPlan, and so on. The private FormCreate becomes Create, and the widget pointer members get descriptive trailing-underscore names. What must not change is the object names passed to Make and MakeButton, like "Button_Test_Eclipse_Photography", "Memo_Test2" and "Label_Wann". Tests find widgets through Find and Click by those strings, so I keep those literals exactly and only rename the C++ identifiers.

This is a pure rename, so behaviour stays as it is. In this test file I only update the direct handler calls. SeriesAndRunsExcludeEachOther calls the test-run and nine-picture handlers, and RealRunWithRehearsalAndBanner calls the advance and real-time handlers. Calls that go through Click on object names stay as they are. The existing expectations already cover the result: the refused run takes no pictures, the series report stays "untouched", TimeOffset is nonzero after advancing and returns to 0, and BitBtn_RealTime is hidden. Other callers in the program, such as the connect wiring and any main-window code, probably use the old names too, and I need to find and update them or the build will fail.